Opening a message from a stream copies the whole content more often than it needs to. The buffer is sized to the stream's stated length, but it is read in fixed 64 KiB pieces, and it is trimmed once reading ends. So a large message is usually copied again as the reading nears the end and once more afterwards. Each message should be read with as few copies as possible, and the content must stay byte-for-byte the same.

Today OpenObject rewinds the stream and reserves exactly cbSize bytes when Stat succeeds. Each pass then resizes the string by kChunk (64 KiB) and reads into that space. Unless the stated size happens to leave 64 KiB spare before the end, the last reads push past the reserved capacity, and the string reallocates and copies everything read so far. The final zero-byte read, which only confirms the end, also needs kChunk of room, so even a fitting reservation overflows. Then shrink_to_fit usually copies the content once more. For large messages that costs two full copies.

I'll reserve cbSize + 1, so the reservation holds the whole content plus the one byte that lets the last Read return zero. Each pass reads into whatever capacity is left, capped at 1 << 30 so the count fits a ULONG. Only when the string is full do I fall back to kChunk, which means growth happens only if the stream holds more than Stat said. The shrink_to_fit goes, because trimming costs the copy I'm trying to avoid. If Stat fails, the first pass just uses the string's small spare capacity and then kChunk, as before. Read failures and the min(read, chunk) clamp behave as now. A test should check that large, exact-sized and understated streams all come through unchanged.